Pointing VELMORA_NULL_CAPTURE at a named pipe does not work reliably with the null output device. If no reader ever opens the pipe, or a reader opens it but stops reading, starting or stopping the device can hang for good. Capturing to a pipe would let another program consume what the device plays as it happens. The device should accept a FIFO as a capture target and produce a WAV stream of unknown length. Stop must always return, whatever the reader does. The device must be able to start again afterwards, and a reader that reads everything must get the header and every delivered frame, in order.

Today the writer thread drains the ring into the capture with WriteAll. That function loops on write(), retries on EINTR, and gives up on a failed write. On a regular file that is fine. On a FIFO, though, write() blocks as soon as the pipe buffer is full and no one is reading, so the writer can sit there indefinitely. Stop probably joins that thread, so it inherits the hang. Opening a FIFO for writing also blocks until a reader turns up. My guess is that this happens at start, on the output path, which is worse. And the header is written with sizes that get fixed at the end, which means seeking back on a pipe, and that can't be done.

So the device needs to know it is streaming. When the capture turns out to be a pipe, the header gets 0xFFFFFFFF for every size, as streaming readers expect, and is never revisited. The open moves to the writer thread, which keeps the path and opens the file itself when the descriptor is still unset, so the output thread never waits on a reader. Writes become non-blocking, and a full pipe is waited on with poll in the one place that can also notice a stop.

I considered keeping blocking writes and interrupting them with a signal at stop. That is fragile, because it depends on where the writer thread happens to be. A timeout on every write would cut off a reader that is merely slow while playback is still running. What I want instead: while playing, wait as long as the reader needs; once stopping, give up on a pipe that takes nothing for StallLimitNs. That way a stalled reader costs Stop at most half a second. A reader that vanishes also has to end the capture rather than kill the process, so SIGPIPE probably needs handling in the writer. That still needs a look.

There are three edge cases. With no reader at all, the writer may still be trying to open when stop comes, and it must abandon the open. A reader that opened without blocking but never reads fills the pipe and then the ring, and output must keep going without waiting on it. A reader that reads to the end must see a clean EOF after the last frame once the writer closes.

The test makes a FIFO with mkfifo in the test directory for each case, points VELMORA_NULL_CAPTURE at it, and runs at max speed. In the stalled case it opens a reader end with O_NONBLOCK and never reads. In the reading case a thread reads until EOF. Starting, waiting for delivery and Stop all run on a player thread. The main thread watches it with WaitFor and aborts with a message if it never finishes, because a stuck device thread cannot be cleaned up. The non-reading cases feed without limit and wait for a million frames, so the pipe and the capture ring are pushed well past what they hold. The reading case stops at 20000 frames and waits for the reader to be in.

The test then pins down several things. Stop returns nonzero, Free succeeds, and Delivered reaches the target. For the reader, the bytes start with "RIFF", hold at least the header plus 20000 frames of 8 bytes, and every frame equals Signal for both channels. The test needs cstdio, fcntl.h and sys/stat.h. The comment at the top of the device should mention that a FIFO gets a stream of unknown length.